Several sources, including the output-page typing tests, no longer match what the project's code formatter produces. Some lines run past the column limit: test rows, assertions, a nested ternary, and function signatures in the page classes. Some aligned tables, such as the typed-step arrays, have uneven padding. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The test file that drives the output page has a few constructs the formatter now lays out differently. The "end, German" data row, the `reg` selection (a chained ternary choosing between `Output1ErrorReg`, `Output1RangeEndReg` and `Output1StartReg`), and the `QVERIFY2` that prints the joined frames on failure each fit on one long line today. The formatter wants them wrapped. The steps table of text/whole pairs also has column padding that doesn't line up. The same pattern appears elsewhere. There are long signatures in `TCalibrationPage::EditCalibration` and `TExtendedPage::TypedCell`, a long condition and a long call in the extended page, and a long return in `IsPoint`. The `WriteEdit` call and the `JudgeTyping` call in the output page also need rewrapping, along with a second steps table and a `QCOMPARE` in another test.

The cause is layout, not logic. I take the formatter's output as the answer and do not hand-tune any of it. Some results look odd, but I accept them as they are. In `EditRange` the message ternary moves back onto a single continuation line after a break following `=`. The nine-entry steps table in the other test reflows to three entries per row. If I adjusted these by hand, the next formatter run would only undo the work.

Edge cases are few, because nothing semantic may move. I need to check that every wrapped ternary keeps its nesting and operands in the same order. The `WriteEdit` lambda must still capture `channel` and `error` the same way. The step arrays must keep the same entries in the same order, including the trailing `{"3000", true}` in this file's table. The existing tests need no new cases. They should pass unchanged, which shows behaviour is intact. A second run of the formatter over these files should produce no further edits.